The platform layer's shared header now declares several calls that the Windows front end needs: turning wide-character arguments into UTF-8, preparing the console, dropping a console the program does not need, claiming a single instance per user session, and setting up the window thread for shell services. The non-Windows build has no definitions for these, so it no longer links. It needs working equivalents. In particular, a second copy of the program started in the same session must be able to tell that another copy is already running.

The POSIX platform file currently stops at LocalTime and then goes on to the locks section with ExclusiveFileLock. Nothing there answers the new declarations, so I need to provide all of them.

Most of the calls have nothing to do off Windows. The terminal takes UTF-8 as it is, and a program started on its own is given no console to release, so UseUtf8ConsoleOutput and ReleaseOwnConsole become empty bodies. WindowThreadServices only needs its defaulted constructor and destructor; started_ simply stays false.

Utf8FromWide is real work. Here wchar_t carries whole UTF-32 code points, so I encode each one myself into one to four bytes, at the thresholds 0x80, 0x800 and 0x10000. This matches the header's promise that invalid input becomes U+FFFD: surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF are replaced before encoding.

For ClaimInSession the header says to use an exclusive lock on SessionLockPath(name). That helper probably exists already, but I'll check what it returns when there is no runtime directory.
- An empty path means the system gave no answer, so the claim counts as made and the call returns true.
- Otherwise I try an ExclusiveFileLock, and only kHeldElsewhere yields false. Other failures also count as made, as the header promises.
- The lock must outlive the call. I keep it in a function-static vector of unique_ptrs behind a mutex, so several names can be held and the function stays callable from any thread. The system frees the locks at exit.

Tests should cover these points:
- Each encoding boundary, e.g. 0x7F versus 0x80 and 0xFFFF versus 0x10000.
- That a surrogate comes out as EF BF BD.
- That a second process claiming the same name gets false while the first runs.
- Whether a repeat claim within one process conflicts, which depends on how ExclusiveFileLock locks and still needs a look.